The views and the model talk through bare integers. A hint travels as an int next to an element pointer, and the problem's mode is an int where 2 happens to mean the library editor. Some hints have names, but the view also switches on literal 2 and 3, and nothing stops a caller from passing a hint or mode value that does not exist. The notification calls and the mode check in the problem should become typed and self-describing, with the behaviour left exactly as it is.

Today VelmorProblem notifies its document and views with calls like UpdateAllViews(HINT_ELEMENT_ADDED, raw) or OnUpdate(HINT_MODEL, nullptr). The hint is an int, and the element pointer is usually null. StructureBox tests m_nMode == 2 to decide whether to return the work box. The old UpdateHint enum has gaps: 2 and 3 have no names, yet the base view handles them as literal cases. Moving ProblemObserver and ProblemDocument to take a single change event, built from a scoped hint and an optional element, closes those gaps. Callers without an element write just {UpdateHint::Model}. I prefer this to keeping the int and only adding names, because the signature itself now rules out a stray number. In this file that means OrientBeams, CreateObject, AttachView and StructureBox, which compares against Mode::Library instead of 2. The default member also becomes Mode::Library, so a fresh problem still shows the work box.

Other files must follow: the header gains the new include and SyncMode(Mode) plus CurrentMode, VelmorDoc and VelmorBaseView get the new override signatures, and VelmorApp uses Mode values too. The order of notices must not change. CreateObject still sends ElementAdded with the element, then sets the modified flag, then sends ModelDone. AttachView still sends every element, then ModelDone, then Model. Tests should pin those sequences through the fake document and view, which cast the hint to int. They should also cover StructureBox under Mode::Library versus Mode::Examples, including a single-node problem that falls back to the work box.